When the interface runs in English, the legend titles on the stereonet drawings (the planar, wedge, flexural-toppling and direct-toppling panels) come out in whatever language the interface is using. The drawings and the files made from them should keep their Chinese wording whatever the interface language, so that exported output stays the same.

Right now addLegend titles each mode panel with kinematicModeName(mode). That name probably follows the message language, which would explain the English titles. The rest of the legend is already fixed Chinese, for example "斜向倾倒区" for the secondary zone. Only the title comes from a shared, translatable name. I won't change kinematicModeName itself, because the windows likely depend on it following the language. Instead I'll add a small local modeTitle that maps each KinematicMode to its fixed Chinese name (平面滑动, 楔形滑动, 弯曲倾倒, 直接倾倒) and falls back to an empty string. The other figure file handles contact labels the same way.

A test should render the nets with the language set to English and check that the DXF and SVG output matches the recorded Chinese files byte for byte. That covers the title of every mode, not only one. It should also confirm that the full report, which is meant to follow the language, still changes.